The step-check dialog and the flight run each carry their own copy of the background-thread plumbing: start, cancel flag, exception capture, wait and delete. The check dialog also keeps its own figure captions and units in arrays that must stay in the same order as the step check's figures. Language codes appear as bare numbers. Any of these copies can drift. The English check text should read exactly as the batch tool's --check-step output does. Captions, units, language handling and thread lifetime should each be defined in one place, so the check dialog, the main run and the batch tool cannot disagree.

Today StepCheckView keeps a local Phrase struct and two arrays, kFigureLabels and kUnits. It loops over StepCheck::Figures by index and picks the caption and unit from those arrays. This only works while the arrays stay in step with the order CheckStep builds its figures: time, range, apex, end speed, max q. CheckStep already writes a key, an English label and a unit into each CheckedFigure, so the English wording exists twice. The dialog's copy and the batch tool's copy can drift apart. InLanguage and Words both decode the language code inline, with 1 as Russian, 3 as English and anything else as German. The constructor passes a literal 3 wherever it wants English.

The thread handling has the same problem. AccuracyEntries::CheckClick and the FlightRun constructor each call QThread::create with a lambda that catches std::exception and unknown exceptions into an error_ QString. Each keeps its own std::atomic<bool> cancelled_ and connects QThread::finished to a handler, and the check's handler waits and deletes the thread. Each destructor sets cancelled_, waits and deletes. These are two copies of lifetime code that is easy to get subtly wrong.

For the figures, I want each CheckedFigure to carry an identifier into a shared table of figure rows. Each row holds the key, the English label, the unit and a translated caption. CheckStep builds each figure from its row, and the dialog looks the row up by f.Figure instead of by loop position, so order no longer matters. In English the dialog prints f.Label, which is exactly what zarn-batch --check-step prints. In German and Russian it uses the row's caption, which matches the main form's wording. Units come through a shared UnitIn helper. Phrase and the language decoding move into a shared language header. InLanguage becomes a thin wrapper over LanguageOf and Phrase::In, and the literal 3 becomes kLangEnglish. Codes 0 and 2 must still map to German. I keep kHeadHalfStep, kHeadTolerance, kFiner and kError local, since they are specific to this dialog.

For threads, I move the shared pattern into one WorkerThread owned through a unique_ptr. It takes the work as a callable that receives the cancel flag, plus a done callback that receives the error text. Both users lose cancelled_, error_ and their QThread include. FlightRun::Cancelled and the dialog's cancel connections ask the worker instead of a member flag. Checking() and Sync test worker_ rather than thread_. Done and CheckDone now take the error as a parameter.

The risky parts are ordering and re-entrancy. The worker's thread writes result_ (and fraction_ in FlightRun), so each destructor must reset worker_ first, while those members still exist. I do that explicitly rather than relying on declaration order. CheckDone resets worker_ from inside the done callback. I need to confirm that WorkerThread only invokes that callback after its thread has finished, and that it tolerates being destroyed from its own notification. The progress lambda now captures the cancel flag by reference, which is fine only because the worker outlives the computation. In FlightRun, the canceled and rejected connections call worker_->Cancel() and assume the worker is still alive. That needs a look against when Done runs, though Done closes the dialog first.

Tests should check several things. Each of the five figures gets the right caption and unit in German, Russian and English, and language codes 0 and 2 both give German. The English dialog captions equal the batch tool's labels. Figures with Present false are skipped. An exception inside the check reaches CheckDone as its message. Destroying AccuracyEntries or FlightRun mid-run cancels the work and returns promptly, and the check entry re-enables afterwards.